Two problems with setup files. First, "Save" after "Open" proposes only the bare file title, so the save dialog does not point at the file that was just opened, and saving may land in the wrong folder. It should propose the full path of the last setup file opened or saved. Second, texts that the original platform's Windows-1252 code page cannot hold should not be silently written in another encoding. The user should be told in the log when a file is saved as UTF-8, because the original platform will show some of its characters differently.

At present `Read_Param_File` and `mnuSetup_Save_Click` both remember only the file title in `setupFileTitle_`, taken from `fileTitle` or `chosen.title`. The next save dialog gets that bare name as `request.fileName`, so it does not point back at the file's own folder. I'll keep the full path instead: `path` after opening and `chosen.path` after saving. I'll rename the member to `setupFilePath_`, update its header comment, and leave the caption built from the title as before. A test should open a copy in a subdirectory, then check that the next save request proposes exactly that full path.

`SetupFile::write` now writes Windows-1252 when the text fits that code page and its bytes would not read back as other characters when taken as UTF-8. Otherwise it writes UTF-8 and reports this in `result.savedAsUtf8`. `WriteParameters` only checks `result.ok`, so it needs to act on the new flag. After a successful write I'll call `link_.LogNote` with the file path and a short explanation. I won't open a message box, because the file did save. Tests should check three things. A plain degree sign gives no note. A check mark produces the note naming the path. The text "Â°" is also saved as UTF-8, because its Windows-1252 bytes would read back as a single degree sign.